TShape and TImage each carry the same handling for mouse presses. Each declares its own mouseDown signal, and each has an identical press handler that accepts the event and emits mouseDown with the event's arguments. Two test fixtures also each define the same helper for sending mouse events to the drawing area. We want one shared definition of the press-to-mouseDown behaviour, and one shared mouse helper for the tests, so the copies cannot drift apart.

Right now TShape and TImage both derive directly from QWidget. Each declares a mouseDown(const MouseEventArgs&) signal and overrides mousePressEvent. The two bodies are identical: accept the event, then emit mouseDown(mouseEventArgs(event)). The handler passes along whichever button was pressed, so any button produces mouseDown. I'll put a small QObject base between QWidget and the two controls. It declares the mouseDown signal, inherits QWidget's constructors, and holds the single mousePressEvent override. TShape and TImage then derive from it and keep only their own paint code and properties. Their constructors now hand the parent to the new base.

A free helper function would have been enough for the handler. It can't share the signal, though, and the signal is the other half of the duplication. The new base needs Q_OBJECT so the signal is generated, and the existing connections to mouseDown should keep working unchanged, though I still need to check them. Nothing else about painting should change.

In the tests, the identical mouse() helper in two Window fixtures moves up into ActiveWindow, which then needs to include QMouseEvent. Existing click and drag tests on Image1 should keep passing, which shows the emitted behaviour is unchanged.